Changing a file's mode in a pass goes by name: the code checks that the name still leads to the inode that was read, then calls chmod on the name again. If the name is swapped in between, for example by a rename or by a hard link to a file elsewhere, the new mode can land on a different file. The DOS-attribute path has the same gap, and it may run several chmods in a row. A mode should only ever reach the inode that was read. If the name now leads somewhere else, the write should fail and be reported as replaced.

Today ChmodEntry calls fchmodat on entry.dirFd and entry.name with AT_SYMLINK_NOFOLLOW. WriteMode first runs fstatat on the name, compares st_dev and st_ino with the looked-up entry, and sets ESTALE on a mismatch. It then calls ChmodEntry, which resolves the name a second time, so the check and the change are two separate lookups. DosAttribWrite and SetDosAttribAndMode are worse off. They can call Chmod up to three times by name: a temporary S_IWUSR, the target mode, and a restore. Any of those calls can hit a different inode. The header comment also says a rename can only lead to another entry of the same folder, but a hard link to a file anywhere else does not fit that claim.

OpenEntryData already solves this for data. It opens the name with O_PATH | O_NOFOLLOW, runs fstat on that descriptor, compares dev and ino, and reopens through /proc/self/fd. I want to pull that first half out into a helper that returns the O_PATH handle, or an invalid one with errno ESTALE. The helper should also refuse a link outright, because an O_PATH | O_NOFOLLOW open of a symlink succeeds and hands back the link itself. OpenEntryData then uses the helper and keeps only its own check for a regular file or folder. Every mode change goes through the handle.

The hard part is changing a mode through an O_PATH descriptor, since fchmod refuses one. Opening the file for reading and calling fchmod would need read permission and is a different kind of open, so I'd rather not. The fchmodat2 system call (Linux 6.6) accepts AT_EMPTY_PATH on the descriptor. Libc probably has no wrapper for it yet, so I call it through syscall() with the number 452. That number is the same on the architectures that share the common table; I should check this holds for every target we build. On ENOSYS, EINVAL or EPERM I fall back to chmod on the handle's /proc/self/fd path. I include EPERM because a sandbox may reject unknown calls that way, which is probably the case under some seccomp filters. The /proc path leads to the pinned inode, not to whatever the name means now. Any other errno is a real failure and goes back to the caller.

Other parts have to follow. WriteMode pins once, uses fstat on the handle for the no-op check, and chmods through it. DosAttribWrite pins once before any mode change and passes the descriptor down, so the temporary write bit, the target and the restore all reach one inode. Because the header declares ChmodEntry and this change drops it, any remaining callers need a look. ESTALE from pinning should surface to the caller as "replaced", so the write-error mapping has to translate it. The header comments need updating to describe the hard-link case.

Tests should cover three cases. In the first, the name is swapped between read and write for a hard link to another file: the other file's mode must stay unchanged and the failure must be reported as replaced. In the second, the name is swapped for a symlink, which must give ESTALE. The third is a normal change on an unchanged name. The DOS path needs its own test with a read-only owner, so that the temporary write-bit dance runs. It would also help to force the /proc fallback path if the harness can make fchmodat2 fail.